The tests for the connection, text handling and folder setup say more than they check, and say little when they fail. When creating a database over an existing file is refused, only the observer count is checked afterwards. The case-folding checks report only the failing SQL, not the count it got. The folder cases rely on ad hoc structs and copy-then-patch loops that are hard to scan. I want these tests shorter and table-driven like the other test files, with failures that show expected against actual, and with proof that a refused creation leaves the file completely untouched.

In `conexion()` the test connects, inserts observer 'JPG', disconnects, and then expects `DatabaseCreation::CrearBaseDatos` to refuse the existing path. It then reconnects and checks that `observador` still holds one row. That only proves one table kept one row. A creation that fails halfway could still rewrite the schema, drop other tables or touch the header, and the test would pass. A stronger and simpler check is to read the whole file with `Files::Read(ruta)` before the call and compare it byte for byte afterwards. This also removes the reconnect and disconnect. It has to run after `Desconectar()` so nothing is buffered. I'll keep the `QVERIFY(!...)` on the return value, because the byte comparison alone would also pass if the call did nothing and reported success.

In `textoSinMayusculas()` there is a list of SQL and count pairs. Each pair runs through `bd.Valor(...).toInt() == n` inside `QVERIFY2`, so a failure shows the query but not the count it got. I'd fold the four counts into one SELECT of scalar subqueries and compare its text with `QCOMPARE`. A failure then prints something like `1|0|1|2` next to what came back. The sort check currently builds a `group_concat` over an inner ORDER BY. That relies on SQLite keeping the subquery order, which isn't formally promised. Selecting the ordered rows directly and comparing them one per line avoids that. Both checks assume a `Lineas` on `TestDatabase` that joins columns with `|` and rows with newlines. The other test files already call a static `TestDatabase::Lineas(db, sql)`. I still need to look at whether an instance form on the test database's own connection exists, or add it.

In `carpetas()` the first table is an anonymous struct array, read through `c.archivos`, `c.programa` and so on. A `QList` of `std::tuple` with structured bindings in the loop reads as plainly and matches the style elsewhere. The assertions stay the same: `modo` through `QVERIFY2` with the program folder as context, and both folders through `QCOMPARE`.

The failure table is clumsier. Each row stores `datos`, `compartida` and a message. The loop copies `paquete`, overwrites two fields, and detects the full-disk case by comparing `f.datos` with `disco.carpeta()`. I'd make each row a pair of a ready-made `Instalacion::Carpetas` and the expected message prefix, so the loop just unpacks `c` and `mensaje`. This depends on `Carpetas` aggregate-initialising in the order modo, compartida, datos. I need to confirm that order. I also need to confirm it has no other members that `paquete` used to carry through the copy, since those would now fall back to defaults. The full-disk row still has to fill the disk first, keyed on `c.datos`, and `error` must still be cleared each time.

The rows keep the same three failures. A blocked data folder must give "No se ha podido crear la carpeta de datos". A shared folder with no seed must give "No se puede leer la base de datos inicial". A full disk must give "El disco está lleno: no se ha podido escribir el archivo". In every case no `Tritodex.mdb` may be left behind.

What the tests should pin down after this is: an unchanged file after a refused creation, exact case and accent folding counts in one line, a stable sorted order, and the same folder resolution and failure messages as now.